Undo and redo state is kept apart from the picture. The view owns the history and has to record each step by hand at every place the canvas changes. The picture should keep its own history and journal its own steps. The status bar's undo pictogram, which is dimmed when there is nothing to undo, must keep working once that happens.

Right now DrawUndoItem picks Region::BarUndo or Region::BarUndoDimmed by asking view.history.CanUndo(), and copies that pictogram over the emblem slot on the bar's work row. The view's history member is going away. Its job moves into the picture, which now records steps through BeginReplace/EndReplace and sends them to the journal through its sink. So this check has to ask view.picture.CanUndo() instead. The tool panel's undo and redo buttons and ShowFreshPicture get the same substitution.

I call CanUndo on the picture directly and do not reach through picture.History(), to match the other view code. The tests can still go through History() for MemoryLimit. Nothing else in the drawing changes. One edge case matters: after a recovery, StartHistory only runs once the replay is over, so the bar probably shows the dimmed pictogram until a new step exists. A test should click the bar's undo slot on a pristine picture and check that the canvas stays white, nothing is undone, and modified stays 0.